The Doppler angle boxes on the parameter panel do not always show the angle actually in force. When the angle is 0, which means no angle and makes the instrument refuse the flow-rate computation, the boxes show the box's minimum instead. The operator then sees an angle that does not apply and cannot tell that flow rate is disabled. Every Doppler angle box (1, 2 and 3) should show exactly the current Doppler angle after a refresh, 0 included, both as a value and as an integer.

Today the existing refresh test expects `Btn_Doppler_Angle_1` to hold `std::max<double>(Doppler_Angle, Min())`. So the refresh in `Affi_Kel::Update_Button_Value` puts the global into the box, and the box's minimum then raises any smaller angle. The test accepts that. With `Doppler_Angle` at 0, the box shows its minimum, which is probably 1 or more. That hides the one value that carries meaning: 0 is the "no angle" state in which the flow rate is refused. The display should mirror the global, not clean it up.

I have two ways to fix it. I could lower the minimum of the angle boxes so that 0 falls inside their range. Or I could have the refresh write the angle without the clamp. Lowering the minimum may also let the operator type 0, so I need to check how entries into those boxes are handled before I choose. Either way, the refresh must show the stored value as it is. I'll check boxes 2 and 3 as well as box 1, since they may be set up differently.

For tests, the refresh test should expect `Doppler_Angle` exactly, with no max. A new test on model 3010 with `Display_Info_Byte` 4 should set the angle to 0, 1, 30 and 89 in turn. After each `Update_Button_Value`, it checks both `Value()` and `IntValue()` on all three boxes. The value 0 is the case that fails today. The value 1 checks the lower edge just above it. The values 30 and 89 cover the normal range up to just under 90. Each failure message names the box so I can see which one is off.